Parameterised tests that run once per panel model name their instances inconsistently. Some suites print the type code as "Type" plus two hex digits, another as "type" plus a decimal number. The same model should get the same test name in every suite, so failures can be matched and filtered across suites easily.

Right now this suite instantiates FormsRoundTrip over kPanelModels with an inline lambda. The lambda snprintf's "Type%02X" of the typeCode into an eight-byte buffer and returns it as a std::string. FormsFromPanel has a copy of the same lambda. The page-transfer suite EveryPanelModel instead builds "type" plus std::to_string(typeCode), which is decimal. So one model shows up as, say, Type1A in one suite and type26 in another. The cause is simply that the naming logic is duplicated in each suite and has drifted.

Patching each lambda by hand would let them drift again. I'll put one shared name generator, qarvo::testing::modelName, in the test support header support/ModelParams.h, and pass it to every INSTANTIATE_TEST_SUITE_P. Once that is done, <cstdio> is no longer needed in these files. gtest requires generated names to be unique and alphanumeric, and the shared helper should probably keep the hex form, which meets both. I'll check that every instantiation across the three suites produces the same set of names.